When the last move of a section copies onto a file that already exists, the installer replaces it silently. It should let the shell ask first, so the user can confirm before an existing file, such as a backup, is overwritten. The end-to-end test needs to expect that question.

The test LastMoveCopiesAndTheFollowUpProgramOpensTheFile sets up an existing "backup\app.ini" holding "old backup". It currently expects the copy to overwrite it without asking. After IDOK on the destination dialog it goes straight to waiting for the closing window. Now the copy goes through the shell's own confirmation, so a shell dialog appears between those two steps. The test has to find it, press IDYES, and then carry on as before. The closing text "後処理\n\n完了" should stay the same.

The shell question has no title I can rely on. It probably varies with locale. So the helper looks for any top-level "#32770" window of the installer's process whose title matches none of the installer's own dialogs: kFirstTitle, kDestTitle, kProgressTitle and kClosingTitle. A shell file operation can take a moment to come up, so the helper waits up to 10 seconds instead of the usual 5. The test asserts that the dialog is found before it presses Yes.